Two places spell out the symbol for a design's effect: the power-curve axis label and the sensitivity result caption. Each keeps its own copy of the same mapping: d, f², w, RMSEA1, and "margin" for equivalence sensitivity. These copies can drift apart. One shared definition is wanted so the window always names the effect consistently.

Today an anonymous-namespace `effectName(const EffectRequest&)` labels the power-curve axis. It returns "RMSEA1" for an RMSEA design, then "d", "f²" or "w" by distribution. In the effects controller, `sensitivityEffectName` repeats that switch. It only adds "margin" for an equivalence design ahead of it. That design check is the one real difference: a sensitivity of an equivalence design searches the margin, but its power request still varies the true d. So I am putting two public functions in the study-design header, next to `studyDesignName`. The base one maps (distribution, design) to the varied effect. The sensitivity one returns "margin" for equivalence and defers to the base one otherwise. This keeps a single switch.

The curve code then needs to include the design_request header and pass `request.distribution` and `request.design`. The controller's caption uses the sensitivity variant. Tests should pin down three things. Equivalence under t gives "d" on the curve axis and "Smallest margin:" as the caption. RMSEA gives "RMSEA1" in both places. F gives "f²", and chi-square without RMSEA gives "w".